The settings for the enhancement stages (unsharp mask, deconvolution, convolution) and for combining pictures are spread over loose fields on the workspace. Each stage control is wired up by hand in three places: form creation, the first-load resync and the change handler. The three copies must be kept in step, and adding or changing a stage means editing all of them. Every stage's switch and parameters should instead come from one shared description of which control feeds which setting. Startup, resync and per-control change behaviour must stay exactly as they are today.

Right now FormCreate sets unsharpStrength and deconvolutionIterations from their spin edits. It sets unsharpOn, convolutionOn and deconvolutionOn from their check boxes and deconvolutionMethod from DecRadioGroup, and it zeroes combineParameter. SyncSettingsFromControls reads the three check boxes again but not the strengths, iterations or method, and it resets combineMethod to 0. RunChangeHandler has its own case per control as well. These three hand-kept copies of the same control-to-field mapping are the thing I want to fold into one binding table.

My plan is to move the combine settings and the enhancement stages under ws.calculation. The stages become an indexable enhancement set keyed by stage, each with an on flag and a values array. A list of stage bindings records, for each control, which stage and slot it feeds and whether it is the switch. FormCreate then loops over every binding and applies the control's value, so switches and parameters both start from the controls. SyncSettingsFromControls loops only over bindings where isSwitch() is true, which keeps today's rule that parameters are not re-read on first load. The change handler looks the control up in the same table before its switch. I prefer a data table over keeping named fields with a helper, because a helper would still need each stage listed three times. combineMethod becomes an enum, so the reset writes CombineMethod::Mean instead of 0, and the combine radio handler validates the item through the declaration lookup.

The tests should pin down a few things. The start values must stay as they are: unsharp strength 3, deconvolution iterations 1, method 0, all stage switches off and combine Mean with parameter 0. The first-load resync must leave the combine method at Mean. Each stage control must still write its slot: the strength to UnsharpMask values[0], the method and iterations to Deconvolution values[0] and values[1], plus the convolution switch. A spin edit set by the program to an unchanged value must still not overwrite the stored parameter.